The company data file keeps every employee and vendor record as a parsed tree for the whole session, so a session's memory grows with the lists' size. Records should be kept as places in the file and read again only when asked for. The fuzz target must keep exercising the employee and vendor readers after this.

Today the fuzz target walks company->employees() and company->vendors() as vectors of pugi::xml_node and hands each node to readEmployee and readVendor. After the rework, those accessors return companyfile::ListRecord places in the text, not nodes. So this loop stops compiling, and it would no longer reach the record readers anyway. The public way to get a node back is forEachObject. It takes a list, a vector of indexes and a callback, and each node lives only until the next object. I build an index vector 0..count(list)-1 with a small lambda and pass it for List::Employees and List::Vendors. That way every record is reparsed from the file and read, the same coverage as before.

I prefer this to touching ListRecord internals from the fuzzer, because it keeps the harness on the same path a session uses. One rule matters: the callback must not keep the node past the call. I think the reader's forEachRecord catches a parse error on a reparsed record and refuses the file. That still needs a look, and a fuzz input that breaks a record's text should probably keep hitting that path.